Some error details in video export are fixed English text that never gets translated: "the project has no album N" and "no frame renderer in this build". Users running a translated interface see these reasons in English while the surrounding headline message is localized. These details should go through translation like the rest of the production messages, so a failed export reads in one language.

In VideoExportStage::Run, the reason passed to run_.showMessage for a missing album and for an absent frame renderer is built with QStringLiteral. Those strings never reach the translator. Nearby production code already routes user-facing text through QCoreApplication::translate with the "Production" context, so I do the same here. The %1 placeholder for settings.videoAlbum + 1 keeps its .arg() call, and the wording stays identical, so existing translations and tests that match the English still work.

The same untranslated reason, "no frame renderer in this build", also appears in the album encoding stage. I use the exact same source text and context there so translators see a single entry. I still need to confirm this file includes <QCoreApplication>. The translation catalogs then need regenerating to pick up the new strings. A test could check that an untranslated build still shows the same English details, with the album number filled in.